When a new career league is created, the player is never asked "Start league with a draft ?". The league simply opens with its rosters. The draft now exists, so the player should be offered a starting draft, since that is the intended way to begin a career league.

In CreateCareerLeague, after setting SimulateMinors and loading players through g_League.LoadPlayers, there is only a placeholder comment. It says the initial draft prompt waits on the draft existing. The draft code now lives under personnel/FantasyDraft.h, so I can include that header and ask the question with AskYesNo. On a yes I call StartOffseason, which I expect is what kicks off the draft. On a no the league keeps its loaded rosters as it does today. The custom-league path gets the same treatment: when players are loaded it shows a wait box and starts the offseason without asking. I keep the question for career leagues because the comment there names a prompt.

The draft starts before the ChallengeMode check, so ChooseChallengeTeam runs afterwards. I still need to look at whether that choice behaves sensibly once a draft is pending. A test should cover both answers: yes leads into the draft, no returns with the current rosters, and challenge team selection still works after either.